The console programs (the main collector, the keyword harvest and the shop harvest) get their settings by building a console window, filling it with the form's starting values, loading the settings file into it, and then reading the values back out of the window. The only way to find out what a form's settings are is to have something that pretends to be a window. I want a program without a screen to get exactly the values the window would show after opening, read straight from the settings file. The window's own load and save must stay the same and follow that same rule, so the two cannot drift apart.

Right now this file holds the whole rule for a form's values, and every part of it talks to a WindowAccess. apply_initial_values sets each combo's selection from c.selected, sets a check box's caption and checked state, and for the other kinds sets a path (through platform_initial_file_path or to_fs_path) or a text (through platform_initial_path when c.path is set). load_form reads every stored control from the SettingsFile, using the window's current value as the default. Numbers go through entry_index, which truncates a hand-edited value and either clamps it into the list or, with first_when_out_of_range, falls back to 0. Check boxes are keyed by the window's current caption, not by c.key. save_form writes the same things back between begin_save and end_save.

Because the rule needs a window, the console programs have to make a ConsoleWindow, apply the initial values, load the settings into it and query it. That is roundabout. It also ties a headless run to whatever the window holds, so a harvest cannot be handed its settings from some other source. The fix is to move the rule onto a plain value object per form: its initial values, loading from and saving to the settings file, and reading from and applying to a window. The functions here then become thin wrappers. load_form reads the window into values, loads the file over them and applies only the stored ones back. save_form reads the window and saves. apply_initial_values takes the initial values from the same source. entry_index, std::trunc and std::clamp leave this file with the rule, and the include changes from the settings file header to the new values header.

I could instead keep the window-based code and give the console a better fake window. That leaves the rule living in window calls, so any non-window reader would still copy it. Moving the rule itself is the only way both paths are sure to agree.

The details need care. The initial path still has to go through platform_initial_file_path or platform_initial_path, so the values object has to apply that conversion. The check box caption is also its settings key, so the values must carry the caption as text, and the load must use it as the key. A number default taken from the current selection must still truncate and clamp (or fall back to the first entry) the same way. I'll route only edit and text_area through the path/text choice and give other kinds their plain c.initial. That matches today's behaviour only if no other kind carries c.path or a stored path, and I need to check that. Control kinds with Stored::no must not be touched by apply_stored_values.

The callers have to change as well. The main program loads the main window form's values and takes the item list path from them. It still seeds the ConsoleWindow's start index, because the run reads and writes that index on the window. diagnose takes the values in place of the window. The keyword and shop runs load their forms' values, and the keyword harvest gets a settings callback that returns them. The collect and harvest code will need a way to build their settings from values instead of from a window.

Tests should pin down several things. The window's initial values must match the values object, including the platform path conversion. Out-of-range and fractional stored numbers must clamp or fall back exactly as before. Check boxes must be stored under their caption. A save followed by a load must round-trip. And a keyword harvest that is driven by a settings source must take the path, sort and page count once at the start, take the word afresh for every page, and use its window only for progress.